An FTP upload today ends with a few control commands: set the temporary file's time, then rename it into place. Each is sent alone and waits for its own reply. Many uploads to one server pay that round-trip latency again and again. These closing commands should go out together and have their replies matched afterwards. That needs a dependable way to split the incoming control stream into whole FTP replies, whatever sizes the network pieces come in. Anything that is not a valid FTP reply must stop the stream.

When several commands are in flight on one control connection, their replies come back as one byte stream. A network read can end in the middle of a line, or carry three replies at once. So I need a reader that collects bytes through a feed call and hands out one whole reply at a time from next. Each reply is the list of its lines. next should give nothing while a reply is incomplete, and failed should report when the stream cannot be trusted. I'm keeping this reader apart from the curl-driven connection code so it can be tested without any server.

The edge cases come from the reply grammar. Lines end in CRLF, but a bare LF is also accepted. A bare code with no text is a valid reply. In a multi-line reply, a first line such as "211-" opens it, and only a line that starts with the same code followed by a space closes it. Lines between, like " MFMT" or "211-not the end", belong to the reply and do not close it. The following are failures: text where a three-digit code belongs, a code followed by something other than a space, a dash or the line end, and a line that keeps going without an end beyond a sane length. For that last case I test with 20000 bytes and no newline, which has to trip whatever limit I choose. Replies that arrived before the garbage should still be handed out, so the pipeline can match the commands they answer.

The test is a table of streams with the replies and failure state expected for each. Every stream is fed twice, once whole and once a byte at a time, and both runs must give identical results. That pins down that the piece size, whole or one byte, does not change the result. The connection code then has to use this reader for the upload's time-and-rename flight on a connection of its own. Other tests will probably need their login counts adjusted for that extra connection.